Setting an avatar path makes the card window decode the picture on the window's own thread, so a large, slow or hostile file can stall the interface while the card is drawn. The window should compose the card at once with what it already has, such as the built-in placeholder, and show the avatar once it has been decoded elsewhere. Saved output, including animated GIF cards whose frames and delays come from a moving avatar, must still come out as before once the picture is ready.

Today a call to 画名片 reads and decodes the avatar named in 编辑框5 inline, so the card tests can set the path, compose once and look at fixture.shown() or save a GIF straight away. Once the avatar cache decodes off the window's thread, one compose only draws what is at hand. The hostile-pictures test will check exactly that: right after the first 画名片 the avatar box still holds the built-in picture. A cache lookup then reports pending rather than a null picture, and only after waitUntilSettled does it give the picture or a problem such as Folder or NotAFile.

The card-format tests therefore need the same compose, wait, compose-again sequence. I put it in one small helper, composeWithAvatar, in this file's anonymous namespace. It calls 画名片, waits on avatarPictures(), and calls 画名片 again. I prefer this to having 画名片 block in tests, or to a test-only synchronous mode. Both would leave the real asynchronous path untested and would hide the fact that the window never waits.

The still-avatar test and the fallback test, which covers a huge GIF and a text file named .gif, currently compose once. They switch to the helper so the captured card shows the settled result. The fallback cases matter most: after settling, the card must still save as a single-frame GIF and match what the window shows. The moving-avatar test saved without composing first. It now composes with the avatar before save, so the frames and their delays are checked against a settled avatar. What else needs a look is whether the export path itself waits on the cache or depends on the window having composed.